The zoom menu table in kZoomMenu packs several entries onto each line, and the column alignment is uneven. That makes entries hard to scan and gives noisy diffs when one entry changes. The wanted layout is one entry per line, with no change in behavior.

Right now kZoomMenu lists its pairs three lines wide, with ragged padding. The last entry, {441, 100}, is the only one on its own line. Each pair holds a menu id and a zoom value: the percentages from 6400 down to 10, then the custom entry with 0, the three fit modes ZOOM_FIT_PAGE, ZOOM_FIT_WIDTH and ZOOM_FIT_CONTENT, and a trailing 100. Putting each pair on its own line is the layout a formatter gives a braced list with a trailing comma. It also matches the other formatting-only cleanups nearby, such as the aligned comments in the LATER_ enum and the merged SetWindowPos call.

The order and the values must stay exactly as they are. Code probably walks this array by index or looks up ids in it, so reordering would change which menu item maps to which zoom. In particular, the 12.5 entry and the trailing {441, 100} must stay where they are. No other code needs to change for this. A test would only need to confirm that the table keeps its 18 entries in the same order with the same ids and values.